The printer simulator today plays only configuration-protocol printers on UDP 50005, so the tool's newer verbs cannot be exercised end to end. These are text-protocol search and settings, firmware flashing and test printing. I want the simulator to also stand in for text-protocol printers, a firmware download service and a print port, each configurable from the command line. Text printers need settable MAC, addresses, port, DHCP and version, plus reply faults. The download side needs faults such as NAK, late, short or spoiled final replies, and it should be possible to disable it. The print port should be selectable. The usage text should describe all of this.

Right now ParseSimOptions understands --printer, --silent, --stranger-on-write and a few related switches. It fills SimOptions with config-protocol printers only. SimUsage says the simulator plays configuration-protocol printers on UDP 50005, and that a stored write prints "stored MAC ip=A mask=M gateway=G port=P". Nothing in the options reaches the text protocol, the download service or a print port. The CLI now has search over both families, set with --dhcp, flash and test-print, and none of these can be run against the simulator.

For the new options I follow the shape ParsePrinter already uses. Each --text-printer SPEC is a comma-separated list split with getline. Each item is either key=value or a bare fault flag. Defaults come first: MAC digits 44A8C2000001, ip 0xC6336414, mask 0xFFFFFF00, gateway 0xC6336401, port 9100, DHCP off, version "2.05". A spec then only has to name what differs. TextSettings keeps its addresses in host order, so after ParseIpv4 I convert with NetworkToHost32. For that I include the byte-reader header. I pick the target field with a reference chosen by key, so the three address keys share one branch.

Validation stays per item. The MAC must be exactly twelve hex digits. It is stored as given, case included, because the text printer sends its digits as typed. Port goes through ParseNumber with a limit of 65535, and dhcp must be on or off. Version is "none" or four characters with a dot at index 1, and "none" becomes an empty string. The flags lower-case-digits, short and twice are accepted only with no value, so "short=1" is rejected instead of being quietly taken. Any failure reports "bad text printer item '<item>'", so the user sees which piece was wrong.

The download and print switches go into the main loop next to the existing ones. --no-download clears download. --download-nak-ready, --download-bad-byte6 and --download-unanswered set fields on DownloadFaults. --download-final-delay is capped at 600000 ms, --download-final-length at 64, and --print-port at 65535, where 0 means no print port. The numeric ones use the same pattern as the loop already does: they only match when hasValue holds and ParseNumber succeeds, and only then advance i. A bad value falls through to the generic "bad argument" message. It is a little less specific than the text-printer error, but it matches what the other numeric options do. SimOptions gains the textPrinters vector, the download flag, DownloadFaults, and printPort defaulting to SIM_DEFAULT_PRINT_PORT.

Beyond parsing, the simulator's main probably has to start TextService on the text port, the TCP download service and the print service from these options. The stored-line format gets an optional dhcp field for text printers, and the usage text has to describe the three new services, their defaults and the fault meanings. I write it in the same indented column style.

Tests should check that a text-printer spec with no items gives the defaults. Each key should land in the right field, with addresses in host order and the MAC case kept. version=none should give an empty version. Bad items should be rejected with the item quoted, including a MAC of the wrong length or with non-hex characters, dhcp=yes, version=2.5, a flag given a value, and an unknown key. The download flags and limits should be covered too: a final length of 65 and a print port of 65536 should be refused, and --print-port 0 should be accepted as no print port.